The Qt dialog sources are not laid out the way the project's clang-format style wants them. Constructor initializer lists sit one member per line, short single-statement loops and trivial function bodies are split across lines, and long calls wrap at a narrower width than the configured limit. The wanted outcome is sources that match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In CStavkaCorrect, the constructor puts QDialog(parent), m_doc, m_slot and m_grid each on its own leading-comma line. The font.setFamilies call wraps its list of three families after the second entry. In accept(), the loop that copies grid texts into the twelve-element array has its body on its own line. The current formatter configuration produces something else. It packs an initializer list onto a single line when it fits. It breaks a long call right after the opening parenthesis and keeps the braced list on one line. It lets a single-statement loop share a line with its header. The same patterns appear in the grid-font helpers, dialog constructors, row-copy loops and the wait-cursor functions of the sibling dialogs, so all of them have to be reformatted together. Otherwise the check keeps failing on whichever ones are left.

I'll run the formatter over these files instead of editing by hand, so the result is exactly what the tool emits. This is whitespace only. Every token, string literal, loop bound and font family order has to stay the same. The test is that the build still succeeds and a clang-format dry run reports no differences on these files.